The rotctl bridge can only be watched and steered through its socket and the --status command. Operators want a station page in a browser, served with --http. The page should show what the station is doing, in colour beside the same words --status prints. With --http-control, it should also let them stow, stop and resume exactly as the socket requests do, with the same answers and notices.

Today StationDesk builds the status as text only. The private holdStatus() picks its words straight from Bridge::hold() and m_holdAnswer, and statusText() is private too. A page has nothing it can colour without parsing strings. The Resume case in handleRequest does the resume inline: it calls bridge.resume(), emits the notice, forgets the kept hold and finishes the reply. A second caller would have to copy all of that. My plan is to first decide the case as an enum, then turn it into words. state() walks the same order the status uses: measuring, stopped (refused or not), stowed by HoldAnswer, then taken-and-reached versus moving to the stow, then on reference, then self-tracking or night (no self target counts as no set point), then a window set point or nothing. stateText(state) keeps the existing said:: wording, so --status does not change. statusText() becomes public, along with stowReachedUtcMs and calibrationInUse.

For control, I'm moving the resume body into askResume(), which returns the text, and having the socket call it. askHold wraps holdRotator at the configured stow position and turns StationCode into a bool. That way the page and the socket cannot drift apart. TrackingPower's failure fields and stateFolder() become public so the page can use them. A test should check that state() matches the first line of statusText() for each hold answer, and that resume with no hold answers "already following".